The home page buttons do not show the keyboard shortcuts of the actions they run. A user only finds out that Ctrl+F opens the house information form, or that F2 opens the monthly utility accounting, from the menus. Each home page button that has a shortcut should show its key.

Today refreshHomePage builds the home page through m_homePageFactory and wires each button's click to execute(action). The buttons' labels are whatever the factory gives them, and they carry no tooltip. The shortcuts live only on the QActions in m_actions, so the home page gives no hint of them. The buttons are found by object name, and the names match the action texts ("房屋信息", "每月水电核算"). Because of that, the main window can decorate them after the factory runs. I don't have to teach each home page about shortcuts.

I will loop over m_actions and skip any action with an empty shortcut. For every QPushButton whose object name equals action->text(), I set the text to "text  (key)", using NativeText, and set a "快捷键：" tooltip. Buttons with no matching action stay as they are. The main window's source needs QPushButton included. In the screenshot test I will pin down "房屋信息  (Ctrl+F)" and "每月水电核算  (F2)", and assert that the first button exists.